The test helper that finds live processes by text only searches each process's command line. A job's keeper and warden now run the installation's keeper program, and their command lines name no job. Tests therefore can't find them by the installation folder and miss leftover processes. The helper should also match on the process's executable.

Today `processes_naming` walks the numeric entries under /proc, reads each `cmdline`, and keeps the pid if the text appears there and `process_alive` says the process is not a zombie or dead. That works for finding a job's script, since its path sits in the command line. The keeper and warden, though, are becoming the installation's keeper program rather than a copy of the owner, and their command lines deliberately leave out the job's command. A search by the installation folder would pass them over. So I also read the `exe` symlink and match the text against it, and either hit counts. I keep the `cmdline` search rather than replacing it, because script paths still need it.

Reading `exe` fails for kernel threads, for processes that have exited, and for other users' processes. I use the `error_code` overload of `read_symlink` so a failure gives an empty path instead of throwing mid-scan. This needs `<system_error>`. Alongside this, `parent_of` moves up in the job tests so a new test can check that both keeper and its parent run the keeper program.